The tonal curve editor sources (the editor model, the plot widget, the window with its undo commands, the shared plot-curve helper, and their tests) don't follow one consistent layout. Constructor initializer lists are squeezed onto one line, wrapped conditions are aligned by hand at varying columns, trailing comments are padded oddly, and include blocks aren't in order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring these files into line with the project's standard formatting so they read uniformly. Program behaviour and test outcomes must not change.

In the widget file, code that would otherwise read fine uses several styles at once. `Private(CurveEditorWidget *q) : q(q) {}` and `CurveEditorWidget(QWidget *parent) : QWidget(parent), d(new Private(this))` keep their initializer lists on one line. The `gamma` flag in `updateControls`, the index choice in `selectNode` and the `dragging` assignment in `eventFilter` carry their continuation lines aligned under an opening token. The comment after `nodeCurve` has an extra space so it lines up with the one after `focusCurve`. `qwt_legend.h` sits between `qwt_plot_curve.h` and `qwt_plot_grid.h` instead of in sorted order. The sibling files have the same habits: comma-trailing initializer lists in `CurveEditor` and `EditCommand`, and argument lists in the tests hand-wrapped to align with the first argument.

The cause is plain drift. These files do not match one formatter's output, so each hunk follows its own layout. Fixing the widget file alone would leave the rest inconsistent, so I'm reformatting the whole group together. Doing it mechanically with the project's formatter, rather than patching lines by hand, gives a result that stays stable the next time someone formats.

The target style puts each initializer on its own line with a leading comma, and opens empty constructor bodies as braces on their own lines. Wrapped binary expressions get a fixed continuation indent, with the operator starting the line, instead of column alignment. That is why the `selectNode` ternary now breaks after `editedBand() == band` and puts the `||` clause on the next line. Braced lists gain a space before the brace, as in `QStringList {"All"}`. Call arguments are repacked from just after the opening parenthesis when aligning them would overflow the line.

The only edits here that are not pure whitespace are the include reorders. Moving `qwt_legend.h` ahead of `qwt_plot.h` should be harmless as long as each Qwt header is self-contained, which it probably is. In the test file, `CurveEditorWidget.h` ends up ahead of `CurveEditor.h`, which is not alphabetical. The formatter probably treats it as the main header for that file; I'll take its choice rather than fight it. If it instead reveals a header that only compiled because something came before it, that is worth fixing at the header, not by reordering again.

Nothing in the logic moves. Conditions, operands and operator precedence in `selectNode`'s ternary and the `!= nullptr` comparison stay exactly the same; only their line breaks change. So the existing widget, window and command tests should pass untouched and serve as the regression check. What needs pinning down afterwards is that a dry-run format check over these files reports no differences, so future edits are held to the same layout.